The comments on our dialog boxes claim that a box never takes a key pressed before it appeared. That is not what happens: a key pressed while the program was busy, just before a box showed, can still reach it afterwards and be taken, and a letter can land in an input field. The box comments and the UI trace description should state the real behaviour.

The file header says a box takes no key pressed before it was on the screen, and the note below NewInputBox says a key pressed before the first paint cannot be meant for the box and is never taken. The code does not judge by press time, though. It judges each key when it reaches the box, against that first paint. Keys pressed while the program is busy wait in the queue, and some arrive after the paint. At the screen, letters pressed up to some 170 ms before an input box's window was mapped came through as typing, under the same kSettleMs rule for answering keys. So the comments promise more than the code does. The trace description makes the same mistake about which keys get written.

I am only correcting the wording here, not the behaviour. Both the header and the NewInputBox note should say that keys are judged on arrival. A key that reaches the box before its first paint is dropped. A key that arrives after the paint counts as typed afterwards, even if it was pressed earlier. The trace comment needs the same change: a late-arriving letter is taken and is not written as dropped. The masked-box rule stays as it is. A test could pin this down by queueing a letter before the box's window is mapped and checking that it appears in the field and is not traced as dropped.